Today the simulated board loses nothing and keeps nothing across resets. It has no battery-backed CMOS, no flash variable store and no reset-control port. PEI modules also cannot read variables or ask the chipset to reset through the usual PPIs. Modules that read boot settings from variables or CMOS, or that reset the board during memory init, therefore cannot be exercised. We want the board to own state that survives a reset. We want the CMOS and port 0x92 devices on its I/O bus, and the PEI phase to serve the read-only variable and chipset reset PPIs, so that scenarios can power on again and see what was kept.

Right now both Board constructors build the listener, the PeiCore and the DxeCore straight away, and nothing is attached to the IoBus. Dispatch sends the PEI services (PeiNotifyPpi, PeiReportStatusCode, PeiUnused and the others above them) to pei_->Serve and everything else to the DxeCore. There is nowhere to hold data that must outlive one boot. No device answers the CMOS index and data ports or port 0x92. PEI has no service entries for GetVariable or the chipset reset.

I'll add a BoardState member that holds the 256-byte CMOS array and a VariableStore. The RtcCmos device is built over that array, so its contents are the state itself. Both constructors call a private AttachDevices right after setting gCurrentBoard. It maps RtcCmos from kIndexPort through kUpperDataPort, and Port92 on its single port. The IoBus is a member, so attaching there is fine. The PeiCore now also takes state_.variables so its GetVariable answers from the persistent store. Dispatch routes the two new services, PeiGetVariable and PeiChipsetReset, to the PeiCore, next to the existing PEI cases.

Power-on is kept apart from construction. PowerOnDevices resets the device registers (the CMOS index latch, port 0x92's bits) but leaves BoardState alone. StartPei calls it on every boot, so a second PowerOn after a reset sees the same CMOS bytes and variables. Rebuilding the Board would wipe them. That is the reason state_ lives in Board and not in the devices. The platform wrappers pass a PeiSetup through, so a scenario can leave either PPI out. Because memory-init callbacks may now reset, InstallMemoryInitPpis has to return a Run. Tests should pin down three things. CMOS writes and variables must survive PowerOn. Port 0x92 must read as at power-on after each boot. A reset raised through the chipset PPI must come back as a Reset outcome of the right kind.